The button names and captions shared by every group window (the return, read and write buttons and their captions) are defined separately in the relay outputs, relay timers and relay commands sources, and the alarm window types some of them as literals. They should live in one place so the windows cannot drift apart.

Right now the relay outputs source defines its own window::kReturnButton ("Command1"), kReturnCaption ("返       回"), kReadButton ("Command2"), kWriteButton ("Command3") and kWriteCaption ("写入本页设置"), plus kReadCaption "读出本页设置". The relay timer and relay command sources repeat the same five, and each has a kReadButtonCaption with that same read text. The alarm design still types the return and write captions inline. If one copy changes, the windows stop matching each other.

I'll put the shared definitions once, in group_window in the group windows table, since that module already describes all group windows. I'll keep the old names working so callers stay as they are: window:: gets using-declarations, and kReadCaption and kReadButtonCaption become inline references to group_window::kReadCaption. That means each header has to include the table header, and the definitions in this file are dropped. Since the references point at another file's globals, static initialization order needs a look: nothing should read these at static init time. Tests should check that each window's names and captions equal the shared values, including the seven blanks in the return caption.